The checks for the MD5 list (a listed file passes even when its signature companion is broken, an upper-case digest in the list is not accepted, and a missing file fails even if the digest of empty content is listed) sit in their own test. That test repeats the setup that the main table-driven signature test already does. It also checks only the true/false result and never the logged error text. These cases should become rows of the main signature test, so that they share its setup and its log expectations. The separate test should go away.

Right now md5ListeVorSignatur builds its own temporary directory and writes kora_0.dict. It signs the file with the tool and flips the first byte of the companion. Then it writes a liste.json with the key hard-coded, points Crypto::setzeQuellen at the public key and that list, and compares Crypto::isFileValid with the expected value. Its data function picks the case with an integer "schreibweise" whose meaning is explained only in a comment: 0 as computed, 1 upper case, 2 file missing.

The signatur test already covers this shape of case. It is driven by an Art enum and has columns for the file name, the case, the expected validity and the expected log message, and it wraps the call in LogAusschnitt. Keeping the MD5 cases apart duplicates the scaffolding. It also means they never check what gets logged. The missing-file case is exactly where I want to see that "file cannot be read" is reported.

I'll add three enum values after SCHLUESSEL_KAPUTT: MD5_GELISTET, MD5_GROSS and MD5_LEER_GELISTET, each with a short comment so the meaning no longer hides in an integer. In signatur a new branch handles them. It flips the first byte of the companion that signatur has probably already produced in s and wrote to sig. It computes the digest, upper-cases it for MD5_GROSS, and writes the list keyed by name instead of a literal file name. Then it hands the list to setzeQuellen together with m_paar.oeffentlich. The branch is selected with art >= MD5_GELISTET. That is compact, but it only works while these three stay the last members of the enum, so the comment above them has to make the grouping clear. I considered an extra column or keeping the old test with a cleaner data function. Both keep two setups alive for one concern, so folding the cases in wins.

Order matters in the new branch. For MD5_LEER_GELISTET the digest must be the one of an empty QByteArray, and the file must be removed only after everything that reads it is done. For the other two cases the digest has to be taken from the file before anything is removed. The list keeps a decoy entry, md5("noch etwas"), ahead of the real one, so the code still has to search the whole array rather than look only at the first element. The upper-case row expects the same generic `fehler` message as the other failing signature rows. I still need to confirm that this is really what gets logged when the list misses and the broken companion is then rejected.

Besides the new branch and rows, the two slot declarations go from the private slots section, and both functions are deleted. I also need to check that signatur's earlier setup gives kora_0.dict a valid companion in s and sig for the new art values. I expect the generic path does, but it needs a look so the byte flip lands on real signature bytes.

The three rows should pin down the following. A listed digest is accepted even when the companion is broken, which shows the list is consulted first. The comparison is case-sensitive, so the upper-case entry fails with the usual error. A missing file is rejected with "file cannot be read" even when the empty-content digest is listed.